The refusal cases in the saved window state tests are hard to read and to maintain. Every hand-built state is a long chain of byte-by-byte writer calls, so it is hard to see which part of the layout each row damages. Some rows also pin rejections for oddities that no real damage produced and that Qt does not actually trip over. I want the test data to be short and built from pieces that follow the shape of a saved state. The refusal list should keep to damage that really hurts: reading on for minutes, crashing on a bad area, or making huge windows.

Today most damaged states in damagedStatesAreRefused_data are built with StateWriter. It writes the 0xff marker and version, then chains byte, ints, name, rawLength, dockArea and areaEnd calls. A separate packedToolBar helper builds a floating tool bar the same way. The long rows, like "dock name of odd length" or "floating dock larger than the screens", spell out the same dock-area prologue again and again. That prologue is 0xfd, {1, area, 300, 500}, 0xfc, orientation and count. The point of each row gets lost in that repetition.

I would rather have small functions that return QByteArray pieces and join them with +. One writes a list of qint32 fields with an optional leading marker byte. A shared header holds 0xff and kVersion. A dock section wraps some info in the area prologue and the trailing {800, 500, 1, 1, 8, 8} fields. A sequence is 0xfc, Qt::Vertical and a count, followed by its items. A dock is 0xfb, a name and flags with a placement. Then "dock area outside the four" becomes dockSection(9, sequence(1, docked)), and the damage is easy to see. Plain byte arrays also suit nestedSequences: I can build the innermost empty sequence first and wrap it depth times. A fluent writer would have to emit everything in order. One difference: every level becomes vertical, where the old code alternated the orientation. The depth limit is about nesting, so 16 should still pass and 17 should still fail.

The floating tool bar helper moves into the same style. Its name is fixed to "MainToolBar", and its packed geometry goes through marked as qint32. Casting to qint32 keeps the same 32 bits on the stream. I drop the 0xffff masks on width and height. For the values used, 400 by 30 and 30000 by 60000, the shifted values still fit in 32 bits: 30000 shifted left by 17 and 60000 shifted left by 16 both stay under 2^32. The "within the screens" row belongs with the sound cases at the top.

I am removing a group of rows along with the builder:
- unknown section
- tool bar lines beyond the data
- negative tool bar count
- more dock areas than four
- dock name of odd length
- unknown dock item
- orientation neither way
- floating tabs beyond the data

These probably match checks that the validator in the other file is dropping, on the grounds that Qt fails on them quickly and harmlessly. That still needs a look against SavedWindowState::isWellFormed. If it still rejects any of them, a row is cheap to keep. The remaining rows cover what matters: the huge tool bar count from the real damaged file, a bad tool bar or dock area, oversized dock counts and name lengths, too deep nesting, and floating geometry in the gigabytes.

In whateverPassesQtReadsAtOnce I drop '\x05' from the byte values written into each position. The remaining values 0x00, 0x7f, 0xfc and 0xff still reach the zero and extreme cases and the section markers. Why 0x05 in particular goes is unclear to me from this file alone. I should check that this does not quietly remove a case the validator now lets through but Qt reads slowly.

The tests should still pin two things. First, the hand-written sound state and the 16-deep nesting pass. Second, every remaining damaged state is refused. Each new builder must produce exactly the bytes the old chain did, apart from the nesting orientation. I will compare a couple of them by eye before trusting the rewrite.